The grappling hook sprite reads poorly. At 20×20 it looks like a flat steel blob: it has no dark outline to separate it from busy backgrounds, the claw prongs are stubby and unclear, and the metal has no sense of light falling across it. The sprite should read at a glance as a shaft and ring with two curved tines sweeping forward to points. It should have a crisp dark border and metal shaded from bright at the top to steel at the bottom, like the other sprites being freshened up.

Right now makeHook builds the claw from a capsule shaft, a ring eye, one prong (an arc plus a small triangle) mirrored with mirrorY, and a central spike. It then glows it cyan, paints it with paintHull in steelLight, and adds a cyan light near the front. The prong arc is short, its barb triangle sits close to the arc, and paintHull is the only thing giving it shading. At this size that is not enough to separate the sprite from the background or show its form. I'll reshape the tine so it sweeps further forward. The arc gets slightly tighter and thicker, and the barb polygon reaches out to about x 9.8 so each tine ends in a clear point. I'll also nudge the shaft, eye and spike so the parts join cleanly.

For rendering, I'll do the shading by hand instead of calling paintHull, so I control each layer. First comes a grown copy of the claw in near-opaque ink as an outline. Over that goes the claw itself with a vertical linear gradient from white at the top to palette::steel at the bottom. The glow gets a touch stronger and wider, and the light moves back to near the centre so it doesn't wash out the spike. The grow amount and glow radius need to stay small enough that nothing clips at the canvas edge. A check of the saved image should confirm the tips stay inside 20×20 and the outline fully surrounds the shape.